Converting a folder is very slow when it holds many files. Each file is converted and then waits on its own until its new content is on the disk before the next one starts, so a large folder spends most of its time on disk flushes. Folder conversion should wait for the disk far less often. It must keep its current promises: a crash leaves every file with either its old or its new content, never empty. One file's failure must not stop the others. Files that are already converted stay untouched. The single-file conversion should behave as before.

Today ConvData does everything for one file. It refuses an empty name, opens a textfile::Replacement that must exist, and streams the file through the paragraph joiner into it. If the joiner reports nothing changed, it returns success and leaves the file alone. Otherwise it calls commit(), which waits for the content to reach the disk and then puts it in place. convertFolder just loops over the listed paths and calls ConvData on each, counting successes and collecting failures. So a folder of N changed files costs N separate flushes, and those waits dominate.

Replacement now splits its work, according to its header. finish(flush) ends the writing and optionally waits for the disk. place() moves the finished content into the file's place. syncFileSystemOf(path) flushes a whole file system once. That makes a cheaper folder path possible. I finish every file without flushing, flush the file systems involved once, and only then place each file. The guarantee still holds because nothing is placed before its content is durable.

First I pull the body of the conversion into a helper in an anonymous namespace. It takes the path and an already opened Replacement, writes the converted content, and reports through an out-parameter whether the file was unchanged. ConvData keeps its old shape on top of it: open, convert, return early if unchanged, else commit(). For the empty name I switch to textfile::refused(Refusal::NoName), so the message matches what Replacement itself gives. The folder loop then works in batches of 256. I don't hold the whole folder at once because every pending Replacement keeps an open descriptor and a temporary file beside its target, and a bound on both matters more than saving a few more flushes. Within a batch, each file gets a heap-allocated Replacement so it can outlive the iteration. A bad status, a conversion failure or a failing finish(false) goes straight into failures. An unchanged file counts as converted, exactly as ConvData's success did before, and its Replacement discards the temporary file when it goes out of scope.

The flush has to cover every file system that holds a pending file. A path may be a symbolic link whose target lives elsewhere, and Replacement writes beside the target. So I stat each pending path, which follows links, and key the flushes by st_dev in a map, flushing each device once. If stat fails, the key is 0, which still gets its own flush through that path. If a device's flush fails, its files are not placed and each reports that flush error. A failing place() is recorded for that file alone, and the others go on. A crash after the flush but before placement leaves the old file whole with a temporary file next to it, which is the documented behaviour.

Besides the new includes for map and unique_ptr, the stat call needs sys/stat.h in this file. That still needs a look, as do the declarations of finish, place and syncFileSystemOf in the textfile header.

Tests should convert a folder with more files than one batch and check that all end up converted and counted. Already converted files should stay byte-identical, keep their timestamps and be counted as converted. A read-only or non-regular entry should be reported without stopping the rest. A symbolic link should still be a link after conversion, with its target changed and its permissions kept. No temporary files should remain after a normal run. ConvData on a single file should still convert, leave converted files alone, and refuse an empty name with the NoName message.